Opening the contact search window re-sorts every contact's key to work out the list order, even though the main window has already sorted the same file. The search should reuse the main window's order when that list still matches the file one for one. It should keep working it out itself when the list is stale or absent.

Today build decodes all the key bytes from the file into one QString and slices it into a QStringList. It then calls ContactListModel::listOrder to get m_order, from which m_rows is filled. That is a full collation sort every time the search window loads. The main window's ContactListModel, read from the same file, probably already holds that order in positionsByRow. So fromFile and build should take an optional const ContactListModel pointer. FrmBuscar then stores it and passes it along in Form_Load. Its constructor gets a defaulted parameter so other callers keep compiling.

The list can't be trusted blindly. The file may have changed outside the program since the list was read. So I compare counts, both keysAsTheyCame and positionsByRow against keyEnds, and check each key's bytes with Windows1252::decodesTo. That avoids decoding everything on the matching path. Any mismatch falls back to the current code. Tests should cover four cases: no list, a mirroring list, a list with one key changed, and a list with one contact fewer. Results must keep the file's own order in every case.